The find-query test checks the search flags against raw numbers such as 5 << 8, 1 << 16 and 1 << 4. It should use the engine's shared flag definitions, so the app and the engine cannot drift apart. It should also confirm that a plain query never sets the within-found bit.

The test for SearchFlags currently compares against literals: a default QueryModes must give 5 shifted by 8, and with distance 255, ordered and text_only set it must give bit 16, 255 shifted by 8, and bit 4. Those numbers only mean something if they match what the engine decodes. The engine side is moving to a common set of find flag constants (kWithinFound, kTextOnly, kDistanceShift, kMaxDistance under engine::find). So the test should state its expectations in those terms, pulling in qelix/engine/codes.h and aliasing the namespace as flag to keep the lines readable.

I keep the same two cases: the default distance of 5 and the full set with distance 255. Those are the cases that show the distance field's shift and width. I also add a check that kWithinFound stays clear. That bit is for the engine's own search within earlier results (FindByText ORs it in itself), so the app's query builder must never set it. I still need to check that kOrdered and kTextOnly carry the bit values the old literals assumed.